Adding a face picture fails for some files that the file dialog lists. A picture named "face.Jpg", "face.Bmp" or "face.JPeg" shows the authoring screen with an empty face box. So does a correctly named picture inside a folder whose name has a dot, such as "my.photos". Every listed picture should load, whatever the letter case of its extension and the dots in its folders. Names that load today, including ".bmpx", must keep loading, and unsupported types such as PNG or GIF must still give an empty face box.

Today the loader finds the first dot anywhere in the full path and reads the characters right after it. It accepts only six exact spellings. So "face.JPG" and "face.BMP" load, but mixed-case spellings fall through. A dotted folder makes the check read the folder's text, so "my.photos/face.jpg" is rejected. The check also seems to match on a leading part rather than the whole extension, which is why "face.bmpx" loads as a bitmap. Existing users may rely on that, so I keep it. The narrowest fix is to take the extension from the file-name part of the path only, not the whole path, and compare it without regard to case. I keep the leading-part matching so ".bmpx" still counts. Adding more spellings to the list would not cover every mix of cases.

The test should pin each case to the outcome it expects. "Other.Jpg" and "face.JPeg" should load as the JPEG-style kind, and "face.Bmp" as the bitmap kind. "my.photos/face.jpg" should now load. "face.png" and "my.photos/face.gif" must still leave the face box empty, which shows that a dotted folder no longer decides the result either way. The test already asserts that the temp folder holds no dot, so the dotted-folder cases are the only source of folder dots. I rename the test and rewrite its comment to describe the new rule.